The CSV reader holds back the first few bytes until it can tell whether they begin with a byte-order mark. Those bytes are released in two places: when more input arrives, and when the input ends early. The two copies already differ, since only one strips the mark, and they can drift further. Held-back bytes should be handled in exactly one way, whichever event releases them.

Today `feed` appends incoming bytes to `s.head` while they are still a strict prefix of `kByteOrderMark`. Once they no longer are, it sets `s.started`, takes the head and feeds it back with the mark sliced off if present. `finish` has its own copy: if not started and the head is non-empty, it feeds the head unchanged, with no check for the mark. I want one private `start()`, declared in the header next to `finish`, that both paths call, so the head and the mark are treated one way. When `finish` releases the head, it is still a strict prefix of the mark, so stripping cannot apply there and the result does not change.

`finish` will call `start()` whenever the stream has not started, including when the head is empty. That means `feed` receives an empty view once the stream has started. I need to check that this does nothing: the NUL check passes, and parsing zero bytes probably leaves the parser unchanged before `csv_fini` runs. Tests should pin down four cases: empty input, input that is only a partial mark, input that is exactly the mark, and a mark split across two `feed` calls. Each should give the same rows and errors as before.